A settings file with one mistake from a hand edit, such as a trailing comma, is now silently ignored and falls back to defaults. The next save then overwrites it, so the user's edits are lost without warning. Keep the damaged file safe under another name, and tell the user once where it went and what is wrong with it.

Today `loadSettings()` reads the file and hands the text to `settingsFromJsonText`. Anything that is not a JSON object, whether a syntax error, an array, `null` or an out-of-range number, ends up as plain defaults. The next `saveSettings` then writes over the hand-edited file. Copying the file on every bad load would pile up copies. I move it aside instead, with `fs::rename` and `fs::copy_file` as a fallback, to a timestamped free name beside it. The next load then finds either no file or the new good one, so the user is told only once. An empty or whitespace-only file is not an edit, so it gets no damage report.

I want the damage described in the user's own terms. For a parse error that means line and column, taken from the parser's byte position. A non-object and a number out of range each get a short reason of their own. The header takes an optional `damageNote` out-parameter, so existing callers keep compiling. The one place that builds the controller reports the note once, on the main thread.

Tests should cover several things. The trailing-comma case should report line 4, column 1. Each broken text should leave exactly one `settings.uszkodzony-*` file, holding the original bytes even after the next save. The note should name both paths, and a second load should give an empty note.